Spruce always shows its light theme, whatever the desktop uses: the palette is forced light at start-up, and check boxes are painted white with dark text. Users on a dark desktop, or who simply prefer dark, get a glaring window. Let users choose Light, Dark or follow the System from a View menu. The choice should be remembered, and pages, menus, dialogs and check boxes should all agree with it.

Today main() calls UIUtil::applyThemePalette before it builds a default AppDelegate, and the palette always follows the light pages. paintCheckBox hard-codes a white face and a fixed dark text colour. The menu bar built in buildApplicationMenu has File, Edit and Help, and nothing to pick a look. I want the delegate to own the chosen look. The choice lives in a scheme controller built on the delegate's UserDefaults, so it persists with the other settings and can add the View items itself. The controller needs to know how dark the desktop is. main() captures the application palette's Window colour before any theme palette is applied, wraps it in a DesktopScheme that may also ask the settings portal, and passes it through AppDelegateOptions.

Tests make delegates without main(), so the option stays nullable. When it is null, the constructor builds its own DesktopScheme from the current QApplication palette, with askPortal false, so tests never reach the portal. The constructor builds the controller itself and doesn't apply the scheme. main() calls schemes().apply() before the first window.

The palette code needs the theme's field and accent colours, and bevel shades mixed from page toward text, so outlines still show on a dark page. paintCheckBox should read its colours from the application palette. Tests should check that the View menu exists with its items, and that a delegate built without a desktop scheme still works.